When the command-line formatter reads or reformats an old MsgBox call, it silently drops whatever the options cannot hold, such as a help file or context, and any further MsgBox calls. Only the GUI tells the user this. Scripts should be told as well, on standard error, in the same wording the GUI uses.

The form's takeOverVbCode builds its warning with a file-local takeOverNote. That helper lists notTakenOver after "Nicht übernommen: " and adds a line when moreCalls is set, joining the lines with CR LF. The command-line readInput has the same VbReadResult, yet it shows none of this. In --reformat mode nothing at all reports what was lost, and the JSON of the read mode is the only place that lists notTakenOver. Copying the text into the CLI would let the two wordings drift apart, so I move the helper next to readMsgBox in codegen, declare it in the header, and call codegen::takeOverNote from the form.

In readInput I turn a non-empty note into error lines, the first prefixed with "msgbox-format: ". In read mode these go into standard error. For reformat they are prepended to the outcome's standardError, so the note comes before any message from formatting. An empty note must add nothing. Tests pin the read-call stderr, an empty stderr for a clean reformat, and for a call with a help file, a context and a second MsgBox both exact lines.